The minute-long tempo-sync test, which checks that syllables stay on the host's 120 bpm grid with and without a controller every 10 samples, is not reliable. Breath noise in the gaps between syllables can cross the onset threshold and count as syllables. Motif variation can also mean the first and last stretches of the minute hold different syllables, so their attacks are not comparable. The test should count only real syllables and compare like with like, so that a failure points to real drift.

At present the test renders a held note for 60 seconds with leash 1, tempo sync on and noise.beta_sigma at zero. It takes every crossing of 1.0e-4 on the left channel, at least 10 ms apart, as an onset. That threshold sits near the level of the breath between syllables. If the voice now lingers where the song left it as each syllable dies away, which the accompanying chain work suggests, the gaps probably carry more noise around that level. Stray crossings then read as onsets and spoil the timing comparison.

I keep the 1.0e-4 threshold so a real syllable's onset is still placed early on its attack. I also don't want to raise it, because a later crossing would mix the attack shape into the timing. Instead I filter: an onset counts only if the peak within the next 10 ms exceeds 1.0e-2, so the sound grows 40 dB in that window. Breath noise doesn't do that, and a real syllable does. I use songtest::peak over that window and return the filtered vector, which leaves the later code unchanged.

The second cause is variation. The test looks at the sharpest attacks in the first and last stretches. With variation on, those stretches can hold different syllables whose attacks differ by a few milliseconds for reasons unrelated to drift. Setting perf.variation=0 makes the motif repeat exactly, so both stretches hold the same syllables. I update the header comment to say why. The test should still show that the plain and dense runs agree and that the grid holds for the full minute.